The CLAP host program renders a song through its own copy of the block-by-block event feeding and raw MIDI conversion, separate from the code the plug-in tests use. The two can drift apart. The host program should hand songs to a plug-in exactly as the tests do, so its renders and hashes stay comparable.

This header describes how the plug-in tests and measurements feed a song to a plug-in: block by block, each event at its frame, as raw MIDI bytes. It also declares bankStateReceivingSysEx and oneTickScore, which are test comparison data. The host program keeps its own rawBytes and renderWithClap. Those handle the SysEx framing with 0xF0, the clapNotes choice between note events and MIDI, and the shortened last block. It also defines its own kRate and Channels. I want the host program to reuse the shared code. That means the comparison-song declarations have to leave this header so the host does not pull them in. The test files that define and use those songs still need a look so they can include wherever the songs end up.

On the host side, kRate should come from tolvane_test::kSongRate and Channels from tolvane_test. builtModule opens TOLVANE_TEST_CLAP_FILE, which is probably defined only for test programs. So I'll make it inline in its header, guarded by that define, and remove the out-of-line definition. The host can then include the shared CLAP test header without defining the macro. A test should check that a song rendered by the host program hashes the same as the tests' render at the same block size, with both MIDI and CLAP note dialects.